The session benchmark times each CALL only until some answer arrives. It never checks what that answer says, so a wrong or error reply still counts as a good sample. The benchmark should fail when an answer lacks the expected content. This matters most for the new gun-routed RemoteStopTransaction calls, which should be answered "Rejected".

The benchmark's CentralSystem keeps only two facts about the timed CALL's answer: that it arrived, via answered_, and when it arrived, via answeredAt_. The reply handler matches the incoming id against timedId_ and sets those two fields. The message text itself is dropped. So the benchmark cannot tell a correct result from a CALLERROR or a wrong status. For RemoteStopTransaction with transactionId 0, we want to prove that the gun thread really answered "Rejected".

I plan to store the whole answer text next to answeredAt_ in that same matching branch, and expose it through a const reference accessor. Keeping the raw string is simpler than parsing out a status field. The callers need different checks, such as "configurationKey", "listVersion" or a quoted status, and a substring search covers all of them. The text stays valid only until the next timed answer replaces it. That is fine, because the benchmark checks it right after serve_until returns. The main loop then needs an expected substring for each action, and it should fail with the text printed when that substring is missing.